The device listing dump for couplings leaves out the coupling's alignment result. Every coupling entry should also list its result values (angle and offset), so that the reference listing captures them and regressions in coupling results become visible in comparisons.

Right now ListCoupling calls ListBase and then writes rpm and the targets and tolerance flags, but never the coupling's result. The expected listing therefore goes straight from the base fields (coupling format, diameter, length) to rpm for coupling[1], coupling[3] and coupling[5]. A listing helper for results, ListResult, probably already exists, so I can call ListResult(out, coupling, "result", 0) right after ListBase rather than write a separate formatter. That keeps the output alphabetical, with the result lines falling between length and rpm.

The expected listing needs updating for each coupling. In this fixture every one shows result[0][0] and result[0][1] as "0 rad, 0 mm", which fits couplings without measured data. Those zero entries should still appear. The test should pin down where the entries sit, that they appear for every coupling whatever its format, and how they read. Other reference listings that contain couplings probably need the same update, which I still need to check.